In the five-point curve test, the check that the control-point markers survive drawing looks at a pixel the curve passes through anyway. It would pass even if the markers were erased. The test should prove the markers really stay on the canvas.

For each control, the test clears the canvas and types three control points: (-40,-20), (0,0) and (40,20). It checks that (20,10) is black, runs the command, then expects (20,10) and (0,0) to be white. All three points lie on one straight line, and the curve through them is that line. So every marker centre is also a curve pixel. The assertion on (0,0), commented "the markers stay", therefore checks only the curve. Choosing another control point would not help, because each one sits on the line.

I need a marker with some extent off the line. I set the point style to Cross on each iteration, before typing the points. That fixes the marker shape whatever the default is, and probably whatever an earlier iteration left in the settings. Then I check (0,1), which is one pixel off the origin. The line y = x/2 does not pass through it, so a white pixel there can only come from a cross arm. This assumes the cross arms reach at least one pixel from the centre, which I should check against how the cross is drawn. The other expectations stay as they are: the canvas ends up disabled, no dialogs are shown, and the later canvas click.